The mail store has two separate checks for whether an index file is still the same file and has only grown by rows at its end. One serves the listed-index watch and the other serves the kept scans that openers reuse. They do not agree. One builds the device number its own way, so its value cannot be compared with what fstat reports. It also gives up entirely on a kernel without statx. The other issues a single pread and treats a short read as a mismatch. Both checks should give one consistent answer so that a reused scan or a tail-only reread is never trusted wrongly or refused needlessly.

Today the listed-index code uses its own Identify helper. That helper calls statx and packs the device as stx_dev_major shifted left 32 bits, OR'd with the minor. If statx fails for any reason, including ENOSYS, it returns false. TakeKeptScan in MailFolder works differently. It takes device and inode from fstat and the birth time from a separate BirthOf call, and it reads the marked tail with one pread that must return the full length. KeepScan compares disk_.device, which comes from st_dev, against the scan's device. Two encodings of the same device can therefore meet, and a short read fails the reuse for no real reason. ScanIndex and ScanRows also run their own fstat and S_ISREG checks.

I want one place that records a file as device, inode, size, birth time and the bytes it ends with. It should also answer three questions: whether the file still ends with those bytes at the recorded size, whether it is the same file grown only at its end, and how to read exactly n bytes at an offset while retrying on EINTR and failing at EOF. I will fold the three removed helpers into this. I will not patch each caller separately, because separate fixes drift apart again. The device comes from makedev on the statx major and minor, so it matches st_dev. Without statx I fall back to fstat and use zero birth times; both sides of a comparison go through the same function, so the zeros match. A non-regular file is refused at the point where it is first recorded. An empty tail counts only for an empty file, and a tail longer than the recorded size is rejected. These are the rules TakeKeptScan already applies, and ReadRowsAdded now gets them too.

The callers move to the shared record. ListedIndex and RowsLeftOnDisk both carry it as a `file` member. ScanIndex fills disk_ from lean_.file, so I still need to check that ScanRows stores what it records into the scan. Tests should cover these cases:
- the recorded device equals st_dev;
- a replaced file that reuses the same inode is refused;
- an altered last row is refused;
- an empty file passes with an empty tail;
- reading past EOF returns false.